Writing a story with many paragraphs gets slow when the document has many hyperlinks or wrapper markers, such as content controls. Each paragraph currently rescans every hyperlink and marker in the story to work out which ones apply to it, so total work grows with paragraphs times containers. Large documents should be written in time close to linear in their size. The XML produced must stay exactly the same, including the nesting order of wrappers and links that share a span.

Right now OpenBlockWrappers walks all of story_.Markers for every call. It picks the block wrappers that are not yet open (tracked in wrapperOpen_) and that start at or before the position, then stable-sorts them outer first: longer span first, and for equal spans the one read later. InlineContainers does the same kind of full scan over Hyperlinks and Markers for each paragraph, using the within() test. Both scans repeat per paragraph, and that is where the quadratic cost comes from.

My plan is to sort once, in a build step that Write calls after BuildSections. Block wrapper indexes get one sorted order: by Start, then End descending, then index descending. That way OpenBlockWrappers only moves a cursor, nextBlockWrapper_, forward and stops at the first wrapper whose Start is past the position, so wrapperOpen_ is no longer needed. Putting Start first in the sort matters because the old per-call sort never compared starts. Among wrappers that open at the same call, it has to reproduce the old outer-first rule. Inline items (hyperlinks at rank 0, inline wrappers at rank 1) are stable-sorted by start, a cursor hands each paragraph the ones starting at or before its mark, and anything that ends past the mark is carried into the next paragraph. Because the helper is renamed to InlineContent, Paragraph's call site changes with it. Whether the struct name Inline clashes with anything else still needs a look.

Edge cases: a collapsed wrapper must still close right after it opens, and a span that crosses paragraphs has to be clipped to each paragraph's range. Tests should compare the output on documents with nested, equal-span and multi-paragraph wrappers and links against the current writer's output.